When the game starts without a reachable display, the one-line error it prints today gives only Qt's first fatal line. It does not say which display was tried, or that none was set. Qt's own warnings about why the platform failed are swallowed. The message should name the display variables the environment gives, or say that none is given, and carry Qt's platform complaints as the reason. Separately, if copying the card back is killed half-way, its temporary file stays in the program folder forever. Startup should clear such leftovers quietly.

Today startupMessages handles Qt's fatal message during startup by printing "kartavo: nem érhető el grafikus kijelző" with the first line of the fatal text, then calling _Exit(1). Every qt.qpa message while startingUp is dropped, warnings included. Those warnings usually hold the real cause, such as a failed connection, a missing plugin or no Wayland socket. The fatal text itself is generic. A user also cannot tell whether DISPLAY or WAYLAND_DISPLAY was set at all, which is the most common cause.

I want to keep the qt.qpa messages out of the terminal, but remember their first lines, skipping debug and info, in a file-level list. I also want a small helper that builds "WAYLAND_DISPLAY=…, DISPLAY=…" from whichever of the two variables is non-empty. The fatal line then names those displays, or "nincs megadva" when neither is set, and appends the collected reasons joined with "; ". I build the line as a QString and print it through "%s" so that stray percent signs cannot act as format directives. Using the fatal text alone, as now, would lose the detail. Letting the warnings through unfiltered would bring back the noisy multi-line output that the handler exists to suppress. Edge cases: both variables empty, and no warnings before the fatal message. In that case the reason part is left off and the line still ends with a period.

Second, replaceFile may fall back to a named temporary file next to the target, named after the target plus a suffix. A kill mid-copy leaves it behind. Right after the handler is reset and the application name is set, I call media::removeLeftovers on programFolder() for "hatlap.bmp". That needs the file_replace and program_folder headers. Failures to remove stay silent, so a read-only folder does not stop startup. Tests should pin down the display naming and the reason joining. For the cleanup, they should check that only real leftovers go and other files stay.